The headers and sources are formatted inconsistently. Brace initializers, template declarations, short functions and long parameter lists follow different conventions from file to file, and some lines run well past the width used elsewhere. The aim is one consistent, tool-enforceable style across the codebase with no change in behavior, so that reviews stop catching whitespace noise.

In this header the members of TranscriptionProgress use default member initializers written as `timings{}`, `text{}` and so on, with no space before the brace. The kAllTranscriptionStates array breaks its initializer in a different way from the wrapped lists in other files. Elsewhere, template heads sit on their own line, one-line function bodies and case labels are packed together, and parameter lists overrun the limit. The cause is probably that no shared formatter configuration is applied, so each file keeps whatever its author typed.

I want to apply one formatter pass with a single configuration rather than fix spacing by hand. That pass puts a space before brace initializers, puts `template <typename J>` on the same line as its declaration where it fits, gives bodies their own lines, and wraps arguments to the column limit. This header only needs its braced initializers respaced and the array initializer rewrapped. Everything here must stay token-identical, so the test is that the project builds and the existing tests pass unchanged. It would also be worth running a format check in CI.